In the calculation table editor, Print, Print Preview and Print Setup are always greyed out. A user who has built a table cannot print it, preview it, or pick a printer and page settings for it. These three commands should work from the editor's menu and toolbar. Print Setup should let the user choose the printer and page options for the table, and Print and Print Preview should use that choice. Only New should stay disabled until the report builder exists.

Right now `DlgSpreadsheet` keeps `ID_PRINT`, `ID_PREVIEW` and `ID_PRINTSETUP` in the `kNotYet` array, so they show as disabled. `onCommand` has no cases for them and would fall through to `return false`. The printing layer now exists: the grid wrapper exposes print options, page count, print block and `PrintTo`, and there is a `TablePrinter` type in the print-table header. So I can drop the three IDs from `kNotYet` and leave only `ID_NEW`. I'll route all three commands through one private `printCommand(id)` rather than three separate handlers, because print and preview differ only by a flag. Setup goes to `editPrintSettings`, and the other two go to `printTable`, both from a new `calc/ui/PrintRun.h`.

The window needs to remember the chosen printer across commands, so the header gets a `TablePrinter m_printer` member. It holds no printer until one is first needed. `fileName` is passed along, probably for the job name. When `printTable` fails, I show the failure with `reportFailure` only if the failure text is non-empty, so a user cancel stays silent. After printing or previewing I call `refreshEditBar()`, because fitting the columns to the paper can change column widths. A test should check that the three commands are enabled and handled, that Setup does not print, and that cancelling shows no message.